The comment in MasterLoop::handleRequest that explains why some message types skip the crash-headroom check is wrong about node leaves. It says every exempt message only moves resources the state already holds. A leave does not move resources: it takes a node out. The comment should give each exempt type its real reason, so readers trust the exemption.

In handleRequest, a growing state must keep crash headroom. mayGrow exempts OutboxMsgRelocationReply, OutboxMsgNodeLeave and OutboxMsgCleanupBroken. The comment above it justifies all three the same way: they only move resources the state holds already, out of a transition or out of the broken map. That is true of a relocation reply and of placing the broken resources. A leave is different: it takes a node out. The comment also lists only what refusal would cost resources, and never says that refusing a leave would keep the node from leaving.

I'll reword the comment so the reply and the placing keep the resource-moving argument. The leave gets its own reason: it only takes a node out, and if refused, the node could not leave. Only the comment changes. The condition stays as it is, so no behaviour changes and no new test is needed. Whether leave handling really never grows the state is worth a look, but that check is not part of this change.